The window links Qt PrintSupport at startup only so it can print the config code, even though most runs never print. Printing should load only on the first print request, so the program starts without PrintSupport. A print that fails or cannot load should still show a clear reason.

Today CodeActions::choosePrinter builds a QPrinter and a QPrintDialog inside the window code. printSheet in the code sheet module takes a QPrinter and reads its resolution. Because of that, the core document code and the window both depend on Qt PrintSupport. I want printing to become a separately loaded part, reached through programPart, the way the output test is loaded at Ctrl+T. For that, printSheet must need only Qt Gui. So it will take a QPagedPaintDevice plus an explicit resolution in dots per inch, and the caller supplies printer.resolution(). The painting itself does not change.

In this test file the two printSheet calls now pass printer.resolution() explicitly, and the expected outcomes stay the same. The window test should pin down the loading behaviour. libQt5PrintSupport must not be mapped before Ctrl+P. After Ctrl+P the dialog must be a QPrintDialog, and tarvo-config-print must be mapped. Cancelling must show no message box. If the part fails to load, the user gets the loader's reason instead of a translated printer error.